Every game's ribbon files are written into one shared "salvati/files" folder, wherever the game file itself is saved. Two games with the same file name in different folders therefore overwrite each other's ribbons. A game file that is copied or moved also loses track of them. Ribbons should sit in a "files" folder beside the game file they belong to. Games saved the old way must still load. If a save stopped half-way, loading should finish it first, leaving either the old game or the new one whole. It must never accept a mixed set.

Right now the loader works out each ribbon's path from the base folder and the game file, using percorsoNastro(base_, i, percorso_). It does this in two places: in nastro(), which quotes the file in messages, and in leggiNastri(). esegui() then chains leggiPrincipale, leggiValori, leggiNastri and confrontaNastri. So there is only one place a ribbon can be, under the base. Saving is moving to write ribbons into a "files" folder next to the game file. The loader has to look there, and it still has to find the ribbons of games saved earlier under "salvati/files".

I will keep the set being tried in a member, nastri_, so that nastro() and leggiNastri() both read from it instead of recomputing the path. A small step sets nastri_ and runs leggiNastri() && confrontaNastri(). The outer step tries the set beside the game file first and then the set in "salvati" under the base. The first set that really belongs to the game wins, so a stale or mismatched set beside the file does not block an intact old set. Running the full check on each candidate set, rather than only testing whether the files exist, is what makes this choice correct.

There are edge cases. A game saved inside "salvati" has both candidate paths the same. I compare the lexically normalised paths and stop after one try, so the same files are not read twice. When neither set passes, the message should describe the set that exists. I keep the first error if the set beside the file exists, or if the one in "salvati" does not. Otherwise I let the second error stand. The fs::exists calls use an error_code so an unreadable folder does not throw.

The loading function also gets a TDisco& parameter, defaulting to discoDiSistema(). It calls ripristinaInterrotto before reading, so a half-finished save is completed first. If that cannot be done, the ribbon checks still refuse a mixed set. The header comment has to describe both places the loader looks and this recovery step. Callers and tests of salvaPartita and caricaFilePartita that passed a base probably need a look.

Tests should cover these cases:
- a game saved in an arbitrary folder loads its ribbons from that folder's "files".
- an old game whose ribbons exist only in "salvati/files" still loads.
- a mismatched set beside the file plus a good set in "salvati" loads from "salvati".
- with no ribbons anywhere, the message names the missing file beside the game.
- a game inside "salvati" is checked once.
- an interrupted save is restored before reading.